The declaration of add_image_mnts_DCT in this header wraps its parameters differently from how the project's formatter lays it out. Running the formatter therefore produces spurious changes. The header should match the formatter's output so formatting checks and future diffs stay clean.

The prototype of add_image_mnts_DCT currently breaks after gaufilt and puts dctarr and slow on the continuation line. That looks like a hand-wrapped layout rather than the one the project's formatter produces, which probably fills the first line up to the column limit. So I move dctarr onto the first line and leave only slow on the continuation line, aligned under the opening parenthesis. The names, types, order and return type stay exactly the same, and so does the comment above, which describes mnts_DCT versus mnts_DCT_ovlap and the "Image too small, Skip!" case.

I keep this to whitespace and don't touch the surrounding declarations. Reformatting the whole header by hand would risk mismatching the tool. Other files may be reformatted at the same time, but this declaration needs no matching edit elsewhere because the signature does not change. The real check is that the code still builds and that running the formatter over the header leaves it unchanged.